A project save drops a window's fitted transmission function. After reopening, its coefficients, their fix flags and the reference curve are gone, and the fit has to be redone. Saving should keep a shown transmission fit so the reopened project displays it again.

Today the editor file keeps its own check, ReferenceUsable. It passes only when the window has exactly kTransmissionPoints points and TransmissionReference[w] reaches that index. The editor file also hard-codes a coefficient count of 10. The project writer now needs both facts to decide whether a window's record carries a transmission function and how many coefficient and fix-flag pairs to write and read back. Copying the check and the 10 into the writer would let the two drift apart. So I am moving both into this header, beside kTransmissionPoints. The editor's kCoefficients becomes an alias of the shared constant.

The shared check should read the point count through WindowPointCount. I still need to confirm that this gives the same value as SpectrumHeader.PointCount. Tests should cover three things. A fitted window with an active transmission function should round-trip its ten coefficients, their flags and all 1361 reference points. A window that has no fit, or has a different point count, should write a 0 flag. A reader that meets a flag of 1 in either of those cases should reject the record as damaged.